The binned-reconstruction test compares each `--bin 2` slice with the full-resolution slices of layers 2k and 2k + 1, averaged over 2 x 2 pixel blocks. That reference sits half a full pixel away from where a binned pixel is actually centred, so the comparison mostly measures grid misregistration rather than reconstruction quality, and it no longer stays within its 5 % bound. I want the check to compare against a reference centred where the binned pixel really lies, with a tight bound. The block comparison should remain as a looser sanity check, and the test should report both figures.

Today `BinnedReference` takes the two full slices and, for each binned pixel (x, y), sums the 2 x 2 block at columns 2x..2x+1 and rows 2y..2y+1 of both layers. That is eight samples, divided by 8 and doubled, because binned pixels are twice as wide. `ObjectRms` then takes the RMS difference over pixels where the reference exceeds a quarter of its peak, relative to the reference's RMS there. The test requires that figure to be below 0.05 for each binned layer. The comment above the test already notes that binned pixels are centred on full pixel (2i, 2j), half a pixel from the block's middle, so the reference was never aligned with what it is compared against.

That offset now dominates. The binned slice, like the full one, has its centre pixel on the axis, so binned pixel (x, y) falls on full pixel (2x, 2y). The block mean is shifted by half a full pixel in each direction, and across the object's edges that shift produces far more error than the binning itself. The sinogram-binning test elsewhere is being adjusted around the centre conversion (C + 0.5) / N - 0.5, so the binned centre probably moved slightly and made the misregistration larger. Either way, a block-mean reference measures the wrong thing.

My fix is to build a reference centred on (2x, 2y). Along each axis I use weights 1/4, 1/2, 1/4 at 2x-1, 2x and 2x+1. Those weights are a box of width two full pixels centred on 2x, which is exactly a binned pixel's footprint. I considered interpolating or shifting the binned slice instead, but that would alter the thing under test. A 3 x 3 weighted stencil keeps the reference a simple function of the full data. I write the plain block mean with the same stencil, using weights 0, 1/2, 1/2, which lands on samples 2x and 2x+1. A `centred` flag picks between the two, and one loop serves both. Each weight set sums to one, so the mean of the two layers times 2 gives attenuation per binned pixel without the old divide-by-8.

The centred stencil reads column or row 2x-1, which is -1 at x = 0. I clamp indices into 0..full-1 in a small accessor that also averages the two layers. The block stencil gives weight only to 2x and 2x+1, which stay in range when full is even, as n = full / 2 assumes. Edge pixels lie outside the object in these scans, so clamping does not influence the measured figure.

I also lower the object threshold in `ObjectRms` from a quarter to a tenth of the peak. The region then takes in more of the object's rim, where misregistration and band narrowing show up most. The doc comment on `ObjectRms` needs to say so.

The test should compute both figures per layer and print them, then bound each separately. The block figure gets 0.15, loose enough to allow the half-pixel offset but still catching gross errors. The centred figure keeps 0.05, since what remains is the binned sinogram's narrower band and noise. The comment over the test should record the measured ranges for each reference and explain the offset, replacing the old 2.1 % to 2.6 % note. The final check that no slice exists beyond kRows / 2 stays as it is.